Tests that reset the Qt backend cannot easily get back the setup the test program's entry makes: the program file in the test's own folder and the dialog library's control classes. There should be one shared way to get that fresh setup, which reports when the classes cannot be registered.

Right now the test program's main sets the module path from ProcessFolders().Program() and calls PlonduLibrary()->Init() inline. A test that calls dozqt::ResetBackend probably loses that state, and it would have to repeat those steps itself. I'll add an inline FreshBackend in the qttest header. It resets the backend, sets the module path to the test folder's "doz", and returns whether Init succeeded. Main then calls it. This header has to include plondu.h and test_folders.h. Main keeps its early ProcessFolders() call so the folders exist before QApplication starts.

Calling Init again must stay safe. RegisterClassA returns 0 when a name is already registered, so PlonduRegisterControls cannot just ignore that result. It treats a class as fine if GetClassInfoA finds it, which is why both backends gain GetClassInfoA and the Qt class record keeps its WNDCLASSA. A test should check that FreshBackend returns true on repeated calls and that the lamp and readout classes can then be looked up.